The screenshot tools for the shell pages each repeat the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one works out an output directory from its first argument, falling back to a sibling folder next to the binary. Each one creates that directory and then passes it into every save call. The copies drift, and only some of them know about the --english flag. I want every shot tool to set this up the same way. The command-line behaviour should stay as it is, and the per-shot code should only have to give a widget and a name.

Right now the effect-view shot program sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the value already there. It takes app.arguments().mid(1), and uses the first argument as the output directory or falls back to applicationDirPath() + "/../eff_view_shot". It calls mkpath on that directory, then threads the QDir through each saveWidgetShot(widget, dir, name) call. The main-view shot tool has the same block. It also strips --english out of the arguments before it picks the directory. The duplication is the problem, and the argument handling has already diverged between the two tools.

I'll move this into a shared PageShot helper, which takes the place of widgetshot.h in these tools. PageShot::preferOffscreen() has to run before QApplication is constructed, because the platform is chosen at construction. That is why it stays a separate static call rather than being folded into argument parsing, which needs app.arguments() and so comes after. PageShot::fromArguments(defaultSubdir) then handles the --english flag, the directory fallback and the mkpath, and exposes english so the main-view tool can read shot.english. A small value object with a save(widget, name) method beats adding more free-function parameters, because the directory is captured once and cannot be mismatched between calls. In this file the language loop sets up its own translators for "ch" and "en", so it ignores the flag. A stray --english must still not be treated as the output path, though, so the flag has to be removed before the directory is chosen, wherever it appears.

The other shot tools that still include widgetshot.h probably need the same conversion, and whether the old helper can then be dropped needs a look. The main-view tool now pulls in cstdio. A test should pin down that the directory falls back to applicationDirPath()/../<subdir> when no argument is given, that --english is stripped before the path is picked, that an existing QT_QPA_PLATFORM value is kept, and that save still returns false on failure, so the failed count and exit code keep working.